When no per-user runtime folder is available, the link hand-off between instances can end up in the shared temporary folder. Another user could then read incoming links and their tokens, or answer in place of the running program. The program should use only a folder closed to other users. If there is none, it should refuse to start and tell the user how to fix it.

Today `defaultServerName` takes the runtime location from QStandardPaths and, when that is empty, falls back to a bare name. That bare name probably lands in the shared temp folder. `runWindows` then goes straight to `incomingLink` and the `SingleInstance` hand-off with no check on where the socket lives. I am adding a lookup that tries `XDG_RUNTIME_DIR` first, but only when it is an absolute real folder owned by this euid with no group or other bits. Otherwise it tries a per-uid folder in the temp folder, created 0700. An existing folder is used only as it is, never chmod'ed, so a folder planted by someone else simply fails the check. Both socket ends also check the peer with SO_PEERCRED.

The default name becomes empty when neither folder qualifies, and then nothing is sent or served. That quietly breaks the one-instance rule, so at startup I check first. If it fails, I show a critical dialog with the reason and the advice to set `XDG_RUNTIME_DIR` or remove the folder, and return 1. Tests should cover which folder is chosen (private, loose mode, symlink, foreign owner). They should also check that a client never writes to a server run by uid 65534, and that a server drops such a client unread.